The calendar model keeps its own copies of helpers that the import and export code in general needs: text-file output, CSV field quoting, the import catalogue types, and month and weekday names. Other programs cannot reuse them, and the copies can drift apart. These helpers should live in one shared place that the calendar then uses.

Today this export file includes TextFileOutput from the calendar model and defines CsvField itself. CsvField wraps the value in double quotes and doubles every embedded quote, and the calendar export header declares it. The report file also reaches into the string table with a hard-coded kFirstMonthName offset and an out-parameter weekday lookup. The import side defines ImportField and FieldAlias with a comment saying they stay there until the wizard provides them. The strings library carries a private copy of the UTF-8 cut rule because it claims it sits below the store.

I'll move CsvField and TextFileOutput under importexport and include them from there. That way code that includes the calendar export header still gets CsvField, and I can drop the local definition instead of keeping a wrapper. The calendar test's CsvField assertion goes away here, so the quoting rule needs a test in the shared area that pins down embedded and consecutive quotes. ReportDayLine should keep producing "Sunday, February 29, 2004\r\n".